Fixed-point text for a number is only available as a freshly built string. Each call allocates several temporaries, which adds up where many values are written one after another. I want the same fixed form written into a buffer the caller supplies, with a known size that is enough for any finite double at up to 15 decimals. The output must match the string form exactly: the same rounding, the same carry, the same padding, and no sign on a result that rounds to zero.

FixedText currently gets the shortest digits and point position from ToDecimal. It copies them into a std::string grid, appends zeros up to `keep`, resizes, and rounds by walking back over the '9's. When the carry runs out of the first digit it inserts a '1' at the front, then pads with leading zeros and builds the result from substrings. Several of those steps allocate. I want a form that writes into caller memory, and I want the string form to reuse it so the two cannot drift apart.

I'll get the shortest round-trip digits from std::to_chars in scientific format and read the exponent after the 'e'. That gives `keep = exponent + 1 + decimals`. The digits go into a fixed char array that has a front margin of 20. Prepending is then just moving `first` back: once for a carry, and up to `decimals + 1` times for padding, which is at most 16. This avoids both allocation and shifting. The buffer size the caller needs is a new constant, FixedTextCapacity, in a new NumberFormat header that Numbers.cpp also includes. It has to cover the widest case, which is the negative largest double: a sign, 309 integer digits, a point and 15 decimals.

The test should pin that length and the shape of that text: "-17976931348623157", then zeros up to position 310, then the point. It should also cover the edge cases. 999.9995 at 3 carries through every digit to "1000.000". 0.0005 at 3 gives keep of 0, where only the rounding digit counts and the result is "0.001". With 0.0004 at 2, keep is negative and nothing is kept, and -0.0004 must print no sign. Add 5e-324 at 15, and 1e20 with no decimals. For each case, the buffer form and the string form must agree.